Copies fetched from the receiver by FTP get a different mode from the lists the writers produce. A new copy is readable only by the user, whatever the umask, and a copy that replaces an older one does not keep that one's mode. A fetched copy should get the same mode as a written list file, so the backup folder stays consistent.

The writer keeps its own NEW_FILE_MODE of 0644 and passes it to writeNewFile and replaceFile. The fetch code makes its hidden temporary file with mkstemp, which probably creates it as 0600 regardless of umask, and then renames it over the copy. So downloaded copies end up 0600 and drop whatever mode the old copy had. I want one definition of "the mode of a new file made for the user", so I am moving the constant into the replaceFile header as USER_FILE_MODE. The writer will use that here, and the fetch code can include the same header and not keep a second 0644. In this file that means deleting the local constant and using the shared one in both calls.

The fetch side needs its own temporary file made with open() and O_CREAT|O_EXCL using USER_FILE_MODE, so the umask applies as it does for list files. Before the rename it should copy over the old copy's permission bits. That has to happen after the download, because a read-only mode such as 0444 would otherwise block the write. A test should set several umasks, with and without an older copy (0444 among them), and check the resulting modes.